The columns benchmark's memory figure is not trustworthy. It measures the peak memory of one answer only after all the timing rounds have run in the same process, so memory those rounds freed gets reused without showing up as growth, and the number understates what an answer really costs. I want a separate memory mode, run as `--memory` in a fresh process with the thread count given, that answers once and reports the result buffers' size, the peak resident growth, and the extra beyond the result as a fraction of it. The timing output should be unchanged.

Today the benchmark reads the corpus, imports it as a StringColumn, and times the scalar loop and answer_column with one and two threads over several rounds. After that, a loop over 1 and 2 threads records current_rss, resets the peak with reset_peak_rss, calls answer_column once, reads peak_rss, and prints peak growth next to result_bytes as a plain ratio. The problem is where that measurement happens. By then the process has already allocated and freed the buffers of every timed round, and the allocator hands that freed memory back, already resident, so the peak barely moves. The two-thread measurement also follows the one-thread one and inherits its leftovers. I am also working on NameBatch's arena, which is becoming a raw buffer that only grows and is no longer resized per name, and I want a number I can compare before and after.

The fix is to measure in a process that has done nothing but import the column. I considered forking, or running the memory pass before the timing rounds. Forking adds platform code. Running the memory pass first still leaves the second thread count measured after the first. A mode that answers exactly once and exits is simpler, and a script can run it once per thread count. In that mode I reuse the value of --rounds as the thread count instead of adding a second option. This is a little odd, so the usage comment has to say so explicitly.

The ratio also changes meaning. Peak divided by result bytes mixes the result, which the caller keeps, with the transient working memory. Subtracting the result bytes first and then dividing gives the overhead beyond the result, which is the quantity I actually want to drive down, and the printed label says "extra beyond the result" to match. The header comment gets rewritten to describe both modes.

Argument parsing has to change too. The current loop steps by two and assumes every option takes a value, so a bare --memory would swallow the next argument or be skipped entirely. I will walk the arguments one at a time: recognise --memory by itself, stop if a valued option is the last argument, and otherwise consume its value by advancing one extra place. The --memory flag must work anywhere on the line, including last. Unknown question names still fall back to privatesuffix, as they do now. reset_peak_rss can fail, and in that case the memory mode returns 1 rather than printing a meaningless number. The old trailing memory loop goes away entirely, so the normal mode prints only timings and still ends with the sink check.

To check the change, I will run the tool with --memory at the end of the line and before --question, and confirm that the question and thread count are picked up correctly. The result buffer size should match between threads=1 and threads=2 for the same question. The peak growth should be at least the result size, because the result is still live when the peak is read. The normal run's timing output should be unchanged apart from the missing memory lines.